The named-pipe server's locking rules are written only in comments: which fields the connection-table lock covers, which the record lock covers, the order the two must be taken in, and which helpers expect a lock already held. Nothing checks them. A helper called without its lock, or a field read outside it, compiles silently and shows up only as a rare race. The rules should be declared where the compiler's thread-safety analysis can enforce them. The server should behave exactly as it does now, and the client should get the same treatment.

Today the server class holds two plain std::mutex members. m_lock covers the connection table, the id counter and the initialized flag. m_recordLock covers the intrusive list of live records, the closing flag, the pipe name, and each record's released, prevRecord and nextRecord fields. The ordering rule (m_lock before m_recordLock) lives in a comment. LinkRecord, UnlinkRecord, ClaimReleaseLocked, ClaimDrainedLocked and CancelConnectionLocked assume a lock is held, but only by convention, and for LinkRecord and UnlinkRecord only by a comment in the body. Every caller uses std::lock_guard, so the analysis has nothing to work with.

I will switch both members to the project's annotated pel::Mutex, guarded with pel::LockGuard. m_lock gets ACQUIRED_BEFORE(m_recordLock), so the order is checked instead of described. Each field gets GUARDED_BY for the lock that really protects it, and each "already locked" helper gets REQUIRES. I am renaming LinkRecord and UnlinkRecord to LinkRecordLocked and UnlinkRecordLocked so their names match the other helpers. Annotating only the call sites, or adding runtime assertions, would catch far less: the analysis needs the data and the functions marked. Some fields are deliberately not guarded. m_workers, m_workerCount and m_iocp are set by Init and Close on the host's thread while no worker touches them. I will write that reasoning next to them instead of forcing a lock the code does not take. Fields that are already atomic stay atomic.

Once m_pipeName is guarded, the analysis flags the "pipe name" log line in Start, which reads it after the record-lock scope closes. I will move that log line inside the scope. I am also adding m_unlinked, a count bumped in UnlinkRecordLocked next to the notify on m_recordsChanged. This probably lets a waiter on that condition variable tell a real unlink from a spurious wake. The close-side waiter that reads it still needs a look. So does how std::condition_variable waits on a pel::Mutex, since it normally wants a std::unique_lock<std::mutex>. The per-record fields cannot be marked GUARDED_BY a member of a different class, so the comment on m_recordLock now says that they belong to it.

Every call site has to change: ReserveOperation, ClaimRelease, DropHold, FinishRelease, Start, ListenOnce and ReplaceListeningInstance move to pel::LockGuard and the renamed helpers. The close path (CloseAllConnections, CancelRemainingRecords, AwaitReleases) needs the same sweep. The client header gets parallel treatment. Its CloseFromHost loses the std::unique_lock parameter in favour of REQUIRES(m_lock), because the analysis cannot follow a lock passed in as an argument.

For verification, the build with clang's -Wthread-safety should be clean, with no suppressions added to silence real findings. Behaviour should not change. The existing close tests should still show that Close waits for every linked record, including listeners that never had a client. A stress test that closes while instances are being replaced should confirm that no extra lock acquisition has introduced a deadlock.